The port-mapping code writes short guard clauses as a condition followed by its statement on a separate line, without braces. The rest of the codebase probably keeps such one-statement guards on a single line. Bring this file in line with that style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

In PortMap, three functions use brace-less `if` guards with the body on the next line. fromEnvironment sets a port only when ELOAD_COM1 through ELOAD_COM9 is non-empty. addArgument returns false when no `=` is found, or `=` is the first character, and again when the port is not a number, falls outside 1..9, or the path is empty. pathOf returns an empty string for ports outside 1..9. I want each of these to sit on one line, probably to match the project's formatter settings, for example clang-format's short-if option. I could add braces instead, but that grows the code rather than tightening it, and the one-line form is probably what the formatter already produces.

This is purely a layout change. The conditions, including `eq <= 0` and the 1..9 bounds, the returned values, and the default path `/dev/ttyUSB%1` built from port minus one all stay exactly as they are. No new test is needed, but the existing tests for addArgument and pathOf bounds, and for environment loading, should still pass unchanged. If the formatter config itself needs updating, that probably happens in another file.